Whenever the settings store saves, it loads straight back, and that load decodes every member of the external settings from the file again. This happens even when the file holds exactly the bytes the store just wrote, and each member's decoding is repeated although most of them read back unchanged. When the file is the store's own write, members known to read back as written should not be decoded again. The loaded result must still match a fresh load of the file in every case, including values the file cannot hold as they are, and members the store does not know must stay in the file.

Today `ExternalSettings::decode` builds the value member by member from the container. Provider settings come first through `settings_detail::decodeProviderSettings`. The preferred providers are then decoded against those provider settings. Every other member but the MCP servers goes through `resilientlyDecodeIfPresent` with a fallback to `defaultValue()`, except the completion provider id, which stays an optional. The MCP servers come from `decodeMCPServers`. Finally `keepConfiguredPreferences` trims the preferences. Nothing lets a caller say "this member is already known", so the read-back after a save pays for all fifteen members.

I want a second `decode` that takes an earlier decoded value and, indexed by `memberNames`, a flag array of members to copy from it instead of reading. A small macro keeps this regular: each member is either `earlier.field` or the original decoding expression, chosen by a ternary. The decoding work is then skipped, not just discarded. The old single-argument `decode` forwards with `defaultValue()` and an all-false array, so existing callers read everything as before.

I prefer this to comparing raw JSON fragments or caching the whole value. The test spells out why. A server filed under another name than its own, or an empty chat-mode configuration beside a full one, does not read back as written. So a whole-value cache would hand back what was saved rather than what the file gives. Reuse has to be per member, and only where an earlier write has been verified to read back as written. The storage side keeps that verified write and computes which members agree. I still need to look at how that verification is recorded after a full read.

For that comparison I add `sameMembers`, with the same macro shape. Members not marked in `compared` count as the same. The storage caller first marks only members whose presence in the file matches between the verified write and the current one, then ANDs the result with that mask. That way an unmarked member never ends up reused. Both functions carry a `static_assert` on the member count of 15, so adding a member without updating them fails to compile.

One dependency needs care. `decodePreferedProviders` filters by the provider settings. So the preferred providers may only be reused when both they and the provider settings are reused. If the provider settings are read afresh, the preferences must be read against the new ones. When both are reused, the earlier provider settings feed the filter and nothing changes. `keepConfiguredPreferences` still runs at the end in either case. It should be harmless on a reused value, though I should confirm it leaves an already-trimmed list alone. Reused members also never pass through the resilient decoder. So unreadable-member counting only covers members actually read, which the storage's completeness check presumably relies on.

The test should save a sequence of changes: a rich record, one member flipped and back, a server renamed, another member changed after that, an empty chat mode beside a full one, a server removed, a member reset to its default, a provider dropped with its preference, and everything reset to defaults. After each save it should check that the store's record equals a fresh load of the file and suite. It should also check that the unknown `futureFeature` member survives in the file throughout.